The find/replace window stays on top of the others, but the boxes it shows do not belong to it: the replace-all count, "No more occurences of … were found", the prompt asking whether to replace each occurrence, and errors such as "Nothing to find" or a bad pattern. A box with any other owner can open behind the window, where the user can't see or answer it. Every such box should belong to the find window and open over it.

Today TfrmFindRep reports through the general helpers: ShowError for an empty search text or an invalid pattern, ShowInfo for "not found" and the replace-all count, and Confirm for the per-occurrence prompt. None of them takes an owner, so the box is not tied to this window, and it can land beneath the always-on-top find window. Rather than changing those shared helpers for every caller, I'll add a small local function that fills a TBoxRequest (kind, caption, text, buttons, default and escape results) with Owner set and hands it to PromptBox. The prompt becomes a Yes/No confirmation that counts as accepted only on mrYes, so Escape reads as No.

There are edge cases. ReportNotFound can run when the window is hidden, for example on find-next from the editor, so there the owner is the editor rather than an invisible window. The empty-text path now sets m_patternInvalid like the invalid-pattern path does, so the user sees one box and not a second "not found" box. The test collects every TBoxRequest through the prompt hook. It runs replace-all, a failing find, a prompted replace answered No, and an empty find. It then checks that there are exactly five boxes, checks the key texts, and checks that each box's Owner is the form.